On the POS sales screen, amounts in the line grid and in the footer total come out in their shortest form: a line reads "106.5" or "60", and an empty ticket totals "0". On a till, money should always read with two decimals ("106.50", "60.00", "0.00"), in the lines, in the running total, on a recalled ticket, and when the ticket is empty. Quantities, line counts and the stored values must stay as they are. Only how money is displayed should change. The POS window tests need to expect the new display.

Today the grid model returns a cell's value unchanged for the display role, except for dates. A Currency amount therefore reaches the screen in its shortest exact form, so 106.5 shows as "106.5" and 60 as "60". The footer sum adds up the column's values into a Currency and prints it with `ToString()`, which gives the same trimmed form. An empty ticket shows "0". Nothing at the grid level knows that the "金额" column is money, so every number is printed the same way.

The obvious shortcut is to make `Currency::ToString()` always print two decimals. The tests show why I can't do that. `Ticket()->Due().ToString()` is compared directly with the plain amount string. The stored `In_Price` of a line still reads back as "26.4". Other code probably relies on exact, trimmed text too. Formatting inside the POS window alone would also be narrow, because every list in the application has the same problem. So I'll decide what kind each column holds at the model level, from the field name and the first values it holds. A money column is then formatted to two decimals for the display role only. The edit role and the underlying dataset values stay untouched, so anything that reads `Value()` still gets the exact number. Numeric kinds are also right-aligned.

The footer then asks the model for the column's kind. It prints the sum with two fixed decimals when the column is money, and keeps `ToString()` otherwise. The count footer ("2" lines) is not affected. A subtle case is the empty ticket. With no rows there is no value to guess a kind from, yet the footer has to read "0.00". So when the guess is still undecided, a field whose name marks it as an amount counts as money without caching that answer. The cache has to be cleared when the rows are reset, so a reloaded list is guessed again.

Other edge cases follow from this. The quantity column already shows text such as "3瓶" or "1.5公斤", so it must not be treated as money. The line number, code and name columns stay text. The value-based guess probably looks only at a bounded number of fetched rows, so it stays cheap on large paged lists. A null cell must still show empty, not "0.00", so the money formatting applies only when the value is present.

In the test file, every amount cell and every amount footer expectation gains its trailing zeros. That covers the header footer on an empty window, the barcode and weighed-item lines, the deleted-all ticket back at "0.00", the F4 line edit, the payment total, the recalled held ticket, the unit-switch lines and the multi-pack total. The data-driven amount test is fed plain amounts. For the cell I'll compute the expected text with the same money formatting helper the model uses, so that header has to be included. `Due().ToString()` is still compared against the raw amount, which pins down that the ticket's own value is unchanged.

The tests should pin down three things: money cells and money footer sums always have two decimals, including the empty-ticket zero; quantities and counts are untouched; and the dataset and ticket values keep their exact, unpadded text. The `In_Price` check reading "26.4" and the `Due()` comparison already cover that last point.